Every pass over the player roster reads the whole roster file into memory first. RosterReadAll loads the entire file before decoding it. The sighting pass that runs before every prompt copies the whole raw roster. The monthly scoreboard decodes every record into a vector just to rank them. Memory use therefore grows with the roster, and a large roster costs a full copy at every prompt. We want the roster read in fixed-size pieces in file order, using bounded memory. A read must stay consistent even if another node compacts or replaces the file partway through. A truncated last record must still be skipped.

Right now RosterReadAll calls ReadWholeFile into a string, computes count as data.size() / PlayerRecordSize, and decodes each slot. The integer division drops any partial tail. SightingPass keeps a static std::string, fills it through RosterReadRaw, and walks it in PlayerRecordSize steps while i + PlayerRecordSize <= size. It peeks each ship and fully decodes only the ships on the player's square. ScoreBoard loads every PlayerRecord so it can later look up Alias by index. All three hold the whole file at once, and all three really just need one sequential pass.

I'll add a walk object to the roster header, declared alongside the other roster functions. It holds a FileReading handle from the platform layer, a block buffer of 256 records, the fill and cursor offsets, and the number of the record given last. RosterWalkRaw returns a pointer into the block, so the sighting pass can keep using PeekShip before it decodes. RosterWalkNext decodes on top of that. The walk keeps its file open from start to end, so a replace-by-rename from another node does not disturb it. I think that beats reopening and seeking per block, which could mix two versions of the file. When the cursor can't fit another record, I refill. A block comes back whole unless the file ends, so leftover bytes are only ever a partial last record. If the refill gives fewer than a record's worth, I stop the walk, which closes the file, and return null. RosterWalkStart stops any previous walk first, and RosterWalkStop must be harmless once the file is already closed. That depends on FileReadClose tolerating a closed handle, which I still need to check.

RosterReadAll turns into a walk that reserves RosterCount slots. ScoreBoard's Entry needs to carry the Alias, because the records are no longer kept for the bulletin lookup, and the Index comes from walk.Number. SightingPass drops its static buffer.

Tests should cover these cases: zero records, a partial tail only, exactly 255, 256 and 257 records, and 513 records, with w.Number matching the position each time. No descriptor should be left open at the end, and RosterWalkRaw should return null after the end. A replace partway through a walk must not change what the walk gives. Stopping early must close the file. An open failure, and a read failure on an opened file, must both end with the disk error codes.